Three problems in the SDL front end. An idle tracker keeps waking the CPU, because SDL's timer thread wakes every millisecond just to post our periodic tick. A file named on the command line whose kind cannot be recognised is silently ignored; when the user names a file explicitly it should be tried as a module. And when the process receives SIGTERM, the event loop ends and any unsaved song changes are lost. TERM should save a changed song, even while a question is waiting for an answer, exit with 0, and write nothing when the song is unchanged.

Today initTracker calls SDL_Init with SDL_INIT_TIMER, and the periodic work is timerCallback, registered with SDL_AddTimer at TIMER_PERIOD. teardown clears ticking under timerMutex and then calls SDL_RemoveTimer. The timer subsystem's thread is the cost: it wakes every millisecond even when nothing is due. I will drop the timer subsystem and let the event wait run the timer's work itself. The loop will wait through the SDL_waitForEvent wrapper instead of SDL_WaitEvent. Here, initTracker registers a ticker of TIMER_PERIOD whose lambda calls timerCallback(TIMER_PERIOD, nullptr). Keeping the callback's signature lets the tests call it directly, and teardown clears the ticker with period 0. timerCallback now probably runs on the loop's thread. The state it touches in the event-loop file stays atomic, and the comments there should say it only "may" run on a thread of its own.

For command-line files, SendFile builds an EventOpenFile with no marker, so Tracker cannot tell a drop from a named file. I will give SendFile a namedOnCommandLine flag that defaults to false in the header, so existing callers stay as they are. When the flag is set, SendFile passes Tracker::OPEN_FILE_NAMED as the event's metadata. openCommandLineFile passes true. On the Tracker side, loadGenericFileType then loads an unknown kind as FileTypeSongAllModules instead of returning false.

For TERM, the signal handler cannot save safely, because the signal may arrive in the middle of the main thread's work. So the handler only sets the flag and ends the event waits, which wakes the loop. Once runSDLEventLoop returns, appMain checks CrashHandler::termReceived(). It then takes globalMutex and calls saveChangedSong, which writes the backup only if the module editor reports changes. The save must run before teardown, while the tracker still exists. A question box that is open does not matter, because the loop returns regardless of modal state. install and restore both resume event waits, so a later run in the same process waits normally.

The tests need adjusting. With no timer thread, a stalled loop's queue can be pinned down by calling timerCallback 60 times and checking that only one tick and one repeat per held button are waiting. Where a test used to wait for ticks, it should now wait until the key event is taken. The held-button repeat should land directly behind the 26th tick after the press, or the 27th if one tick was queued before the press was handled. TERM tests should check that a changed song is saved, also with a question open, that the exit code is 0, and that nothing is written for an unchanged song.